When a stage sets character or hero body sizes near the ends of the int range, or an animation frame time in tenths is very large or very small, the engine does signed arithmetic that overflows. That is undefined behaviour in C++, so results depend on the compiler and sanitizer builds flag it. The games were made against plain 32-bit wrap-around. Hit sizes, graphic offsets, frame counts and the later placing and framing steps should therefore give the wrapped 32-bit values and stay defined. Tests should pin those values down.

In the hero code today, `PlayerHitBox` computes `(32 - w) >> 1` and `32 - h` directly from the stage sizes. `SetFlight` then multiplies `hitWidth`, `hitHeight`, `gfxOffsetX`, `gfxOffsetY`, `gfxWidth` and `gfxHeight` by the scale with plain `*=`. The removed `PlaceBox` helper does `16 - hit.ox - w / 2` and similar. `CalcScreenRect` subtracts a camera position from `x` and converts with `static_cast<int>`. With a body size of `INT_MIN`, `32 - w` already overflows. With 2^30 and a scale of 2, or `INT_MAX` and a scale of 10, the multiplication overflows. A double outside the int range cast to int is also undefined. The character side probably has the same shapes and needs the same look. So does the animation setup that turns tenths into frames by multiplying by six.

The behaviour the games were built against is two's-complement wrap-around, so I want the wrapped result and not a clamp or saturation. Clamping would change observable numbers that stages could depend on. For that reason I route these sites through small wrapping helpers, such as `WrapSub` and a truncating conversion, instead of widening locals to 64 bits and narrowing at the end. Widening only moves the question of what the final narrowing means. Box placement gets the same treatment so the hero and character paths share one defined formula instead of repeating it.

I work out the expected values by hand. For a size of `INT_MIN` with a scale of 1, `32 - INT_MIN` wraps to `INT_MIN + 32` = -2147483616. Halved, that gives the x offset -1073741808. The bottom-aligned y offset stays -2147483616, and `hitWidth` stays `INT_MIN`. For 2^30 with a scale of 2, the width wraps to `INT_MIN`, and the offsets double to -1073741792 and -2147483584. For `INT_MAX` with a scale of 10, the width is -10. For the hero with `INT_MAX` and a scale of 3, the width is 2147483645. For frame times, `INT_MAX` times six gives -6, `INT_MIN` gives 0, and 357913942 and its negation give -2147483644 and 2147483644.

The test for extreme stage sizes sets the walking body sizes, the character shot-range width and the hero rect width to the case value with alignment 1, and sets `m_nScale`. It places either a hero through `Player[P1].InitFromTemplate` or a character through `CharaList`. It checks `hitWidth`, `gfxOffsetX` and `gfxOffsetY`. It then calls `AfterClampX`, `AfterClampY` and `CalcScreenRect`. Those calls have no expectations, but under a sanitizer they probably catch any overflow left in placement and framing. The frame-time test puts one frame into `Database.AnimeSet[0]`, initialises a character, and checks `anime.patterns[0][0].nTime`. Both tests need `<climits>`.

Neighbouring areas have the same kind of arithmetic and are worth covering in the same spirit: shot range sub-steps and attack boxes, invincibility countdowns from `INT_MIN`, cell offset sums, and text object positions and counts. Each should wrap in 32 bits, and a value outside the int range converted from a double should become `INT_MIN`. The rule everywhere is the same: defined, wrapped, 32-bit.